The header readers expose their working state to callers. The current source kind, the per-field source texts and the field-to-line map are public and mutable, so any caller can leave them half-set between reads. The values handed on from CNT.TXT have opaque names (text3, number5, text6) that say nothing about what they carry, and those names spread into the record-line builder and the dated-block writer. I want the readers' state private and each record's field layout fixed per record, with the CNT values named by meaning. Output must not change.

Today a caller sets the public kind, fills field_line through SetFieldLines, and then calls FillSourceFields, which uses both. src_field is sized 201 but SetSourceDefaults clears only fields 1 to 30. Default marks are written in two places: in SetSourceDefaults when the source is empty or missing, and again in FillSourceFields before it copies real items. For CNT.TXT, FillSourceFields probes the file, reads all of it and walks an ItemReader, keeping the first kRawCntItems items.

I will give each of the three records a constant that pairs its catalogue kind with its field-to-line map, and pass that constant to a private FillSourceFields. That function first clears every source field and writes the kind's default marks, so an empty or missing source just returns and keeps those defaults. This removes SetSourceDefaults and the duplicated write. The field array shrinks to 31 entries, which covers the 1..30 range it was already cleared over. I will keep kind and field_line as data, not as separate per-record fill functions, because the catalogue lookups by kind already drive the loop. CNT.TXT will be read through RecordFile. I need to check how it reports a missing or empty file before I rely on records().front(). The doc comment on ReadCntRecord should name the error that can actually escape, which still needs a look.

Renaming the CntValues fields to soil_pattern, loader_argument and boring_number means touching BuildRecordLines, the WriteDatedBlocks parameter and its declaration, and the tests. The tests should keep pinning fields 3, 5 and 6 for several CNT.TXT contents. They should also check that an empty CNT.TXT yields "@" and "-1" and that the file stays in place.